The pending-output tests check that `copy_to` refuses an output it can't open. Each check is written out in full as its own try, `ADD_FAILURE()` and catch, and each block repeats the message "nds_rom::copy_to failed - can't open output file". The expected directory listing of out.nds and source.nds is also spelled out by hand more than once. This makes the tests long and easy to let drift out of step. I want each expectation to read as one short line, in the same style the other ROM test files are moving to, with no change to what the tests verify.

The copy_to tests check three refusals. The first is an output path under directories that don't exist. The second is a path that names an existing folder. The third is a destination made read-only with owner_read. Each check is a try block that calls `rom.copy_to`, calls `ADD_FAILURE()` if nothing is thrown, and catches `std::runtime_error` to compare `what()` with the full message. Two tests also compare `dir.names()` against a fresh vector literal of "out.nds" and "source.nds". The check itself is sound, but the same message appears three times in this file and the boilerplate hides what each case is about.

The other test files are switching to `error_of` from support/error_of.h. It runs a callable and returns the thrown message, or an empty string when nothing is thrown. That makes "expected to throw X" a single `EXPECT_EQ(error_of(...), X)`. If nothing is thrown, the empty string fails to match the message, so the missing-throw case is still caught without a separate `ADD_FAILURE()`. I could write a local helper or a gtest `EXPECT_THROW` wrapper instead. `EXPECT_THROW` doesn't check the message, though, and a local helper would duplicate the shared one. Using `error_of` keeps this file consistent with the fnt, validity and rebuild tests.

I'll add a file-scope `cant_open` constant holding the message. I'll also add a fixture member `destination_and_source` next to `only_destination` for the two-file listing. The three-entry listing that includes "folder" appears only once, so it can stay inline. The lambdas capture by reference so that `rom`, `identity` and `untouched` are used directly. This matters most for `untouched`: `untouched.entered.empty()` still needs checking afterwards to show that no section was visited before the refusal. The read-only test still restores `owner_all` before reading the destination back, so the cleanup order stays the same.

One difference needs a look. The old catch accepted only `std::runtime_error`, and I expect `error_of` probably catches more broadly. A stray exception of another type would then show up as a message mismatch instead of escaping the test. That is acceptable and arguably clearer. The tests should still assert the exact message for all three refusals, that the visitor saw nothing, that the directory contents are unchanged, and that the old destination bytes survive the read-only refusal.